The test host binds only seven of Corvane32.dll's exports by hand. Tests that need any other export must look it up by name with a cast to a pointer type, which they can get wrong. Every export in Corvane32.h should be available on the host, typed from the header. A missing export should simply stay null.

Right now the DriverHost constructor loads Corvane32.dll and then calls Bind seven times, for spInitialize through spGetSpectroParams. Each result goes into a member declared in the host's header. Anything else, such as spGetManufacture, gets bound in the test itself with Bind and a pointer typedef chosen by hand. Corvane32.h now lists every export through the CORVANE32_EXPORTS X-macro, and the shared driver_binding.h expands that list into DriverExports, one null-initialised slot per export, plus BindAll(HMODULE).

I will derive DriverHost from DriverExports, drop its own members, and replace the seven Bind calls with a single BindAll(module_). A second, host-local table is not worth keeping. Sharing the one that corvane-host uses keeps the two in step with the header.

BindAll returns the name of the first missing export. The host ignores that result so that tests can still check that an export is absent by finding it null. Bind stays available for exports under other names or other signatures. Tests that called Bind for listed exports, like the manufacturer test, should switch to the members. A test should pin down that a listed export such as spGetManufacture is non-null and callable once the DLL is loaded.